The fs stress tests are switched off today. The per-config runs, the full-length program runs and the corruption-detection test all carry a DISABLED_ prefix, with a note that they need the data collector's worker. Now that the worker exists, they should run as normal tests again. Without them, nothing checks that the collectors and the mirror take part, or that damage and shadow errors are actually caught.

The FsStress Config test is disabled. Its note says it needs the data collector's worker and, on plain disks, rewrite zones. DetectsCorruption is disabled for the same reason, and so is FsStressFull's Config, which runs at fs_stress::PROGRAM_OPS. I am enabling all three and giving each a comment on what it proves. Config runs every step with 20,000 operations and must see the collectors and the mirror take part. DetectsCorruption exists so that a green run means something: damage_disk must make the verified full read fail with "fs_read failed (err=-500)", and a wrong shadow must fail the compare.

run_short currently uses 300 operations. I am cutting it to 20. The run happens under EXPECT_DEATH inside lsmtest::run_in_loop, so a short run probably keeps the death test quick, as long as 20 operations still write enough for the damage to hit. That is where the helper first_lsm_zone_page comes in. Today it only finds the first LSM data zone. Within 20 operations there may be no data zone yet, only a journal or collector journal zone. So the helper should accept any zone type from FS_STREAM_LSM_JOURNAL >> 8 up to FS_STREAM_LSM_DATA >> 8. It should also loop over engine.info.zones instead of disk->size / zone_size. The test needs to pin down that both damage modes still die with their expected messages.